The names of the three compiled files (the line .dat, the per-train .sim and the per-train .dat) are spelled out inline in the scenario file-naming code. This duplicates naming that belongs with the compiled-file format. The scenario naming should take these names from the format's single definition, so the two can never drift apart.

Today `nome_file` builds the compiled names by hand. For `linea_dat` it appends "_linea.dat" to the scenario name. For `elementi_sim` and `celle_dat` it joins the scenario name and the train number, then adds ".sim" or ".dat". The compiler now describes the compiled files through `FileCompilato` from the format's naming header: its `CompiledKind` becomes an alias of that enum, covering tracciato, elementi and celle. So the names should come from one place. I map `linea_dat` to `FileCompilato::tracciato`, `elementi_sim` to `elementi` and `celle_dat` to `celle`, and delegate to `nome_file_compilato` with the same scenario name and train number. I don't touch the document names, which stay inline.

This file probably needs the format naming header included; I still need to check that. The names must stay byte-identical. The program tests compare directory listings against the `linea_dat`, `sim` and `dat` names, so they would catch any drift there. A unit test that pins each `FileScenario` case to its expected string would also be worth having.